Today the scale loop only emits signals when a reading arrives or when reading goes on or off. Whoever listens has to update the station window's weight display and reading button itself. The loop should keep the bound weight display and button current on its own: show readings of the current run only, empty the display when reading goes off, set the button caption on every switch, and keep working once the window's bindings are cleared.

Right now publish drops readings from an earlier run by checking run_, then emits reading. StartReading, StopReading, ToggleReading, the switch-on path in work, and the port-error branch of publish each emit readingSwitched directly. Nothing there touches st().Bindings, so every window has to update its weight display and reading button itself. I'll write to edWaga inside publish right after the run check, which gives the display the same earlier-run filter the signal already has. I'll also route every switch through one helper, showSwitched. It sets btnWaga's caption from ReadingCaption(on), empties edWaga when reading goes off, and then emits. One helper means the five call sites can't drift apart. Both bindings may be null when no window is open, so each write needs a guard.

The test binds plain fields and starts reading. It checks the "on" caption and then that the display shows the formatted weight. After stopping, it checks the "off" caption and an empty display. It waits to confirm no late reading of the old run refills the display. Then it clears the bindings while reading runs and confirms readings keep arriving.